The screenshot generator for the documentation covers only some of the exercise forms. There are no screenshots for quadratic equations (which have two answer boxes and an explanation message), for expanding brackets, for factoring trinomials, or for the graphs exercise with its drawn curve and help pages. The docs need these images, and they should come from the same deterministic, offscreen run as the rest. Also, a relative output directory should always mean the directory the tool was started in, so the images never land somewhere unexpected.

The generator runs offscreen with a fixed random seed (2026) and a fixed clock. It then goes through a series of scenes, either through the generic runScene helper (form name, level, exercise title, list of answers) or through hand-written functions like anglesScene, before it ends with viewerScene. Linear equations are covered, but the quadratic variant, brackets, factoring and graphs are not. The output directory is built straight from argv[1] or "docs/screenshots", so a relative path stays relative inside the QDir.

Brackets and factoring fit runScene as they are. I pass form name, level and title, plus the expected answers: "6x^2+15x" and "x^2+3x" for haakjes, and "(x+2)(x+3)" for ontbinden. Quadratic equations do not fit, because each question has two answer fields. quadraticScene therefore picks level 5 with "Kwadr. verg. niveau 1", fires Timer1, fills tAntwoord1 and tAntwoordl2 (the second name looks odd, but I use it as the form declares it), and fires the timer again. It then types a value into tAntwoord2 without submitting, so the shot shows input in progress. Boxes.saveLast captures the explanation message box next to the form shot. Graphs need their own function too. I want a start shot, then one after a deliberately wrong formula so the attempt is drawn over the given curve, then three help pages from repeated bUitleg clicks. The wrong formula is built from as.variabele so it uses whatever variable letter the exercise picked. That way it stays valid regardless of the seed.

For the output path, a QDir with a relative path is resolved against the working directory when it is used, not when it is created. If any form or loader changes the current directory, which is probably what happens somewhere in these new forms, later saves would go elsewhere. Making the path absolute with QDir::current() at startup fixes the location once.

Edge cases: qobject_cast returns null if the registry name or class does not match, and the code then crashes at once rather than quietly writing nothing. That is acceptable for a dev tool but worth checking. The answers I type depend on the seeded questions. Changing the seed or adding scenes before these ones may shift the generated exercises. A mismatch only changes what the screenshot shows, but it is worth re-checking the images after edits. I need to include the vergelijkingen and grafieken headers, and the widgets I touch (Timer1, the answer fields, Text1, bUitleg, as) must be reachable from outside the forms. That still needs a look in those classes.

A check should run the tool offscreen with a relative output argument and confirm that these files appear under the starting directory: vergelijkingen-kwadratisch, vergelijkingen-kwadratisch-uitleg, grafieken-start, grafieken, and grafieken-hulp1 through grafieken-hulp3, along with the runScene images for haakjes and ontbinden. Running it twice should give identical images.